The analysis window keeps only integer marker positions. When markers are placed by hand or tracked frame by frame, the finer sub-pixel movement of each point (its sway) is never kept anywhere. We want the window to keep a sub-pixel trajectory for every marker as the points are placed and tracked. Later stages and tests can then read a more precise motion than the integer positions give.

Right now pressMarkerPoint calls placeMarkerPoint and throws away its result with (void). continueAnalysis runs trackMarkers on each loaded frame and only uses result.allFound to decide whether to stop. Nothing keeps the finer position information. The window is gaining an mSway record, next to an mSource, which are exposed through sway() and source(), so each successful placement and each fully tracked frame should feed into it. For a placement, I check the boolean from placeMarkerPoint and only then record the point. I pass mState.pointCount, which after a successful place is probably the index of the new point, along with the click coordinates. For tracking, I take trackedFrom(mState) before calling trackMarkers, because tracking moves the state forward and the sway code probably needs the earlier positions to relate old to new. I record only when allFound is true. A frame that fails ends the run anyway, and a partial frame would leave holes in the trajectories.

Both recorders need the raw pixels. Rather than handing the sway code a PhotoView, I add a small argbPicture helper that copies out bits, width, height and stride. That keeps the sway module independent of the window's picture types. SwayEntry::kNone is passed for now. A test should check that failed placements and failed frames add nothing, and that the recorded entries follow the point count and the frame order.